Messages, users and groups whose texts hold a NUL byte get cut short wherever those texts travel as C strings. A message can then end up under the wrong conversation or be matched as a duplicate of a different message. A text holding a NUL should be refused whole, with nothing of it stored and the caller told it failed.

Today insertLocked takes a NewMessage and writes it straight away. It stamps send and receive times, then writes the message and its conversation row. The texts it carries (target, objectName, senderId, and the optional content and push) can hold a NUL byte, and parts of the store treat them as C strings: the conversation row, the duplicate check and the flat interface. A target such as "alice\0evil" gets cut to "alice" there, so the message lands under another id, or a cut content tempts the duplicate check. Escaping or stripping the NUL would quietly change the text, so I refuse the message instead. The check goes at the top of insertLocked, before any time or id work. It returns kMessageInsertFailed, which the header already documents as "nothing of it is stored", and logs a line. Content and push are optional, so I test them only when present.

Because InsertMessages runs each message through insertLocked, one bad message in a sync batch fails only itself and the clean ones still go in. SaveUserInfo and SaveGroupInfo need the same gate, plus HoldsNul overloads for string_view and CDataBuffer, and the header comment should list the new failure reason. A test should send a batch with a NUL in the target, in the sender, and twice in the content, along with one clean message. It should check that the first four ids are failures, that only the clean row exists in both tables, and that the unread count is 1. It should also check that a user or group with a NUL is refused and leaves no row.